The byte-progress tests tear down in the wrong order. The progress counter lives inside the test's link host, and the host has to exist before the command queue can be built. So the counter outlives the queue it follows, and when it goes away it may reach into a queue that is already destroyed. That is undefined behaviour in our own tests, and a memory checker can flag it or it can crash at random. Each test should end with the counter gone before the queue it watches. Every count and rate the tests check today must stay the same.

Today TrackingHost is a LinkHost whose WriteData moves its `now` clock on by one for each frame. It also holds a `ByteProgress progress` member built with a lambda that reads `now`. Both ByteProgress tests start with `TrackingHost host;` and then `CommandQueue queue(host);`. The queue takes the host in its constructor, so the host must come first. Locals are destroyed in reverse order, so the queue dies first and the host, with its progress member, dies after it.

That order is the problem. `progress.Start(queue)` attaches the counter to the queue so it can see commands being enqueued, sent, removed and cleared. When a ByteProgress is destroyed it probably detaches from the queue it follows, which means calling into that queue. Here the queue is already gone at that point. Even if the destructor does nothing today, the tests should not rely on a listener outliving what it listens to. The header comment on TrackingHost, "Follows a real queue as its listener", also mixes the host's role with the counter's. After this change the host only supplies the clock and the link, so the comment should say just that.

I can see a few fixes. I could keep the counter in the host and detach it by hand at the end of each test, but that is easy to forget and does not help if an expectation fails early. I could have the host own the queue, but the queue needs the host at construction, which makes that awkward. The simplest fix is to take ByteProgress out of TrackingHost and declare it as a local right after the queue. Its lambda then captures `&host` and reads `host.now`. The host is declared earlier than the counter, so it outlives the counter and the capture stays valid for the counter's whole life. The counter is declared after the queue, so it is destroyed before the queue. I'll add a short comment in each test saying it is made after the queue so that it leaves that queue first, so nobody later moves it back "for tidiness".

One edge case: `host.queue` still points at the queue after the queue is destroyed. Nothing should use it then, since the host does nothing during teardown that writes frames. I should still check that TrackingHost's destructor does not touch `queue`. The ClearQueue path in the first test also needs care: the counter must still be attached while the queue is cleared. It is, because the counter now lives until the end of the scope.

Everything else in the two tests only changes from `host.progress` to the local `progress`. That covers the Start call, total() being 203, then 203 plus 16 after the late verify command, done() going 0, 3, then between 3 and 203 after the clear, BytesPerSecond being empty before any data and 3.0 at 1003, and the split read giving 80 then 200. The expected values stay as they are. DataBytesOfEachCommand probably does not use TrackingHost's counter, but I'll confirm nothing else reads `host.progress`, since that member is going away.

The tests should keep pinning the same counting behaviour: only the data bytes of answered memory commands count, commands appended later are added to the total, and a read answered in part counts each byte once. What is new is that the tests now also encode the lifetime rule, with the listener destroyed before the queue. Under a memory checker they should run clean rather than depend on whatever the counter's destructor does to the queue.